When a USB serial adapter is pulled out, or the other side of a pty is closed, the link cannot tell this from a port that is merely silent. Read just returns nothing after the wait, so the handle stays dead until someone reopens the port by hand. A vanished port should be reported as gone. The link should then drop the dead handle and take the port up again on its own once it comes back.

Today the contract for SerialPort::Read says it returns 0 when nothing came in time, and also, after at most `wait`, when the port has gone away. The POSIX backend does this through DeadUntil, which sleeps to the deadline so the caller does not spin. Write just returns on any failure. Callers therefore keep using a dead handle forever. I want the interface to state the difference: a new PortGone exception, derived from std::runtime_error, that Read throws at once and Write throws when the device has gone. Any other write failure stays silent as before.

An exception fits better than another special return value. Read's 0 already means silence, and Write returns nothing. It also keeps the "fire-and-forget" promise for the other operations.

The backend has to throw on EIO, ENXIO, ENODEV and EPIPE, and on a poll result that reports a hang-up or error. The link has to catch the exception in two places: it drops the handle, marks the port as lost (unlike ClosePort), and reopens it by the same name before the next transmit. ReadUntil still has to sleep out its slice so it does not spin once the handle is gone.

The pty test should pin down the following. A silent line still reads 0. After the master closes, every Read throws PortGone at once even with a long wait, and Write throws too, with neither call blocking.